When a settings file has a very large special-character set, for example tens of thousands of CJK characters, with every class allowed, length 80 and no run limit, the exact strength figure costs more than the step budget allows. The strength line must still stay responsive and show the same figure the strength module gives for the next password's rules. It must also update correctly when a rule change makes the exact figure cheap enough again.

The StrengthLineChanges suite starts from a settings state, applies one UI edit such as typing into MaxEqualSpin, and checks that the strength line follows the rules of the next password. It has simple MaxEqual and MaxSequence cases, but none where the exact chain for the figure is past the step budget. The comment I'm writing states the expected behaviour. With 30,000 special characters, length 80, MaxEqual at what is probably the default of 4 and MaxSequence set to NoLimit, the line shows the cheaper bound. Dropping MaxEqual to 3 brings the chain back within budget. The strength line should take its figure from the strength module's one entry point and not compute the exact chain separately. Whether it already does that in every path still needs a look.

I build the special set with a small helper that counts up 30,000 consecutive codes from U+4E00. That ends near U+C330, below the surrogate range, so every code is a single UTF-16 unit and the length is unambiguous. The new case starts with OptionAllowed, that set, Length 80 and NoLimit, and types "3" into MaxEqualSpin. The expected settings are the same plus MaxEqual 3. This pins down two things: the line switches from the bound to the exact figure when the budget fits again, and what it shows agrees with the entry point's answer for the new rules and is not a stale value.